Scripts can call addCommandHandler with a name nobody could ever type after "/": an empty string, one with spaces or control characters, one starting with a slash, or an overly long one. The handler is registered silently and never runs. Such names should be rejected with a clear script error, so the mistake shows up at once.

Today FunctionAddCommandHandler takes the first argument with CheckString(0) and goes straight on to the function argument. Any string is accepted, including empty ones, names with whitespace or control bytes, names with a leading '/', and names of any length. Since a command is the first word typed after "/", none of these can ever match, so the registration is dead weight and the script author gets no hint. I'll use the length-returning form of CheckString rather than strlen, so an embedded NUL counts too. A name is typable if it is 1 to a fixed maximum of bytes long, does not start with '/', and every byte is above ' ' and not 0x7F. Bytes at 0x80 and above stay allowed, so non-ASCII names are not shut out.

The maximum needs a home. I'll put a MAX_NAME constant of 64 next to MAX_LINE in CCommandHandlers and use it in the error text, so the message and the limit can't drift apart. The check runs before CheckFunction, so a bad name is reported first. The test should feed empty, spaced, slash-led, tab, newline and DEL names and expect the "A command name is 1 to 64 characters" error for each. It should reject 65 characters and accept exactly 64, plus a name with punctuation such as "ok-name_1".